The headless-mode setup hard-codes platform details. It picks the output charset with an `#ifdef _WIN32` branch and an is-terminal test, and it relies on the front end's built-in control ids (1021, 1018, 1049). Headless mode should behave exactly as before, but the platform choice and the program's control ids should come from where they belong, so the front-end library no longer carries knowledge of this program's resources.

Today, when the headless front end is built, the charset is chosen inline. On Windows it is always Windows-1252. Elsewhere it is the locale charset when stdout is a terminal and UTF-8 otherwise, so a pipe or file gets UTF-8. The console output, console input and terminate ids are left at the HeadlessConfig defaults, and those defaults are this program's resource numbers baked into a generic front end. I am moving the charset decision behind win::StandardOutputCharset(), which maps platform::StandardOutputEncoding() the way LocaleCharset now maps platform::LocaleEncoding(). The call site then has no `#ifdef`. The config defaults become 0, meaning "none", so the three ids must now be set explicitly from res::kIdcConsole, res::kIdcConsoleInput and res::kIdcTerminate.

The terminal window mode needs the same explicit ids, otherwise its input line and stop handling lose their targets. That is the real risk here: any caller that forgets an id silently gets no console or no terminate. Tests should pin two things. First, headless mode still echoes console lines and presses terminate on a stop signal. Second, StandardOutputCharset gives the locale charset on a terminal, UTF-8 on a pipe, and Windows-1252 on Windows.